The exchange test (two clients trading messages through a hundred dropped connections) only passes because it turns on a test-only service rule that guesses which repeats are resends. Real clients never get that rule, so the test does not show the service as it really runs. Messages can now carry a send identity, and the service recognizes repeats by it for every client. The exchange test should run the service with default options and still lose and duplicate nothing. Its printed summary should report repeats recognized by send identity.

Today ExchangeTest::SetUp starts the service with WithRepeatsAsResends(), which sets Options::repeatsAsResends. That option makes the service guess that a repeat with the same type, sender, target and body is a resend when the first one's answer may have been lost. The SetUp comment and the printf both say the rule is "on for this test only". The guarantee this test checks (no message reaches the listener twice) therefore rests on a heuristic that production does not use. The service now recognizes repeats through UpStreamMessage field 5, the send identity. A message that repeats one it took, to the same conversation within the window, is acknowledged with the first server time and routed nowhere. Resends() now counts those repeats too.

So the fixture should call StartService({}), the service as it always runs. The sides' resends must carry the identity of the message they repeat. That is client-side behavior I still need to confirm in the exchange sides. The soak test is changing the same way, and the fixture is dropping WithRepeatsAsResends entirely, so keeping the old call is not an option.

The assertions stay the same: kDrops drops, zero lost, zero duplicated, and Resends() no more than were in flight at the drops. What changes is their meaning. They now prove that identity-based recognition alone prevents double delivery through drops. The header comment and the summary line need new wording: the service knew N repeats by their send identity, and nothing mentions a rule being on. One edge case: a resend of a message the service refused is judged again as new. The side's resend count can therefore exceed Resends().